The rule for flagging a finger's quality score as below the operator's minimum lives in the run review header, even though it is a capture-quality rule. It should move somewhere shared, so the review text and the box colouring use one definition instead of something review-specific.

Right now the run review header defines an inline `ReviewQualityBelow(quality, minimum)` that returns `quality < minimum`. Two places call it: `StoredFingerLine` in the review data code, which appends ", below N" to a finger's line, and `BoxColourOf`, which picks the out-of-range colour over ready. The comparison is about capture quality, not review, so anything outside review would have to pull in the review header to reuse it. I'll delete it from the review header and call `QualityBelowMinimum` from the capture quality header in both files, adding that include to each.

The meaning has to stay exactly the same. A score equal to the minimum is not flagged; only a strictly smaller one is. I should confirm that `QualityBelowMinimum` really uses a strict less-than before switching over. A test should pin the boundary: a score equal to the minimum gets no ", below" suffix and the ready colour, while a score one lower gets both flags. Unscored fingers take their own earlier branch and are not affected.